The module runner in zoltpeers is too loose about what the module gets and what it leaves behind. A module inherits stray descriptors and ZOLT_TMP, so its FIFO can land in the wrong place. A module that floods its output gets all of it kept. A forking wrapper can leave children running after it ends or times out. The STARTUP READ path will write an ACK to whatever path a client names, even a regular file or a symlink. And when the results reader goes away (for example `| head -1`), zoltpeers should exit at once with 128 + SIGPIPE. The fix should close each of these gaps and pin it with tests.

The existing session test already runs a shell module and checks that it sees the pipe directory in ZOLT_PATH, that its exit status is kept, and that its output is captured. What it does not pin down is what else the module inherits, how much output is kept, what happens to processes the module starts, or what the broker does with the READ path in a STARTUP packet. I am extending this test and adding a new one, and the runner and broker code probably needs matching changes. That still needs a look.

On the environment, ZOLT_TMP must not reach the module. If it did, the module's side of the FIFO would be created somewhere other than the directory zoltpeers hands it. Inherited descriptors must not leak either. To test this I set ZOLT_TMP and dup stderr onto 10 and 251, then run `env | grep ^ZOLT_; exec ls /proc/self/fd`. The only ZOLT_ line should be ZOLT_PATH, and the descriptor list should be 0 through 3. Descriptor 3 is the directory ls opens to do the listing, so the module itself holds only stdin, stdout and stderr. Afterwards I undo the setenv and the dups so later tests are unaffected. The runner probably needs to build an explicit environment and close everything above 2 in the child, rather than trusting close-on-exec across the whole process.

On output, five million zero bytes should still yield exit status 0. The captured text should be exactly 64 KiB followed by a 54-byte notice containing "further output was dropped". The module must not be killed for talking too much; the extra output is read and thrown away. The size assertion ties the notice to exactly 54 bytes, so its wording has to stay fixed. The test also states that nothing goes to disk, meaning capture stays in memory.

For process cleanup, killing only the module's pid is not enough, because a wrapper's background children outlive it. The module should run in its own process group, and that group should be signalled when the module ends or its time limit expires. I set iModuleLimitMs to 1000 and use two scripts. One backgrounds `sleep 600` and exits, which is the leftover case. The other also waits, which is the timeout case. Both print the sleeper's pid. A helper polls /proc/pid/stat for up to 2 s and treats a missing file or state Z as ended. The sleeper is not our child, so a zombie counts as gone.

For STARTUP READ, the broker should open the named path for writing only when it really is a FIFO, without following a link. That points to an O_NOFOLLOW open followed by an fstat check, so there is no race between a check and the open. I create a regular file holding "precious", a FIFO with a nonblocking reader so a nonblocking write-open can succeed, and a symlink to that FIFO. I feed one packet per path with distinct PIDs starting at 5001. The client must exist in every case, and hWrite must be positive only for the FIFO. The file, the link and /dev/null must all be refused, and the file must still read "precious" at the end.

Separately, the CLI test pipes `all --loops 300` into `head -1` and expects status 141 within 30 s. That means SIGPIPE, or EPIPE on stdout, has to end the run promptly with 128 + SIGPIPE and go through the same cleanup path as the other signals.